When the navigation drawer is open, its corners on the side facing the content should be rounded with a 16 px radius. This should hold even when the content page paints its own background. Today the drawer is drawn as a plain rectangle. The rounded edge is the expected look of a modal drawer, and the scrimmed content should show through the cut-away corners.

The drawer test opens the drawer on the left, then samples pixels. Inside the drawer, at x 10 and 300, it sees the page colour. Just past the edge, at x 310, it sees the home content darkened by the scrim. Nothing yet says what happens at the drawer's right-hand corners. Probably the drawer is painted as a full rectangle, so a pixel at x 302 near the top or bottom comes out in the page colour. I want those two corners clipped with a radius of 16, so the scrimmed content shows there instead.

The tricky case is content that fills its own background. If the rounding only comes from a painted shape with a transparent outside, a child that fills its background could still cover the corner. So the clipping probably has to hold for the child's painting too, and the painting code needs a look for that. I will check near both corners at (302, 1) and (302, 598), and expect the scrimmed home colour. I will also check (302, 20), below the curve, and expect the page colour, so the test proves only the corner is cut away.